The benchmarks keep their own picture-writing helper alongside the tests' writers. That means two implementations of the same job, which can drift apart. The benchmarks should write their generated JPEG, TIFF and BMP files through the tests' shared picture writers so there is a single place to maintain.

Right now this player benchmark calls writePicture(image, path, format), which BenchSupport declares. Its comment says it uses quality 90 for JPEG and LZW (compression 1) for TIFF. The pictures benchmark uses the same helper, and BenchSupport also declares photoLike. The tests have their own writers in support/PictureFiles.h, so I want to drop the bench copies and include that header here. writeImage takes the path first, then the image, format, quality and a progressive flag, then a compression value. The main risk is silently changing what gets written. writePicture applied LZW to TIFF implicitly, so every TIFF call must now pass compression 1 explicitly, with 90 and false ahead of it, or the TIFF timings won't be comparable. JPEG and BMP calls just need the arguments reordered.

The pictures benchmark needs the same edits, including its progressive JPEG writes. BenchSupport.h loses both declarations and its QImage, QByteArray and QSize includes. Its header comment should then point readers to PictureFiles.h. photoLike probably now comes from PictureFiles.h too, and that still needs checking. The definitions in the bench source file probably have to go as well, or they will conflict with the shared ones. To check the result, I'll confirm the benchmarks build and that the written TIFFs are still LZW-compressed and the JPEGs still decode.